The status panel's sections pass user actions back to the application through a struct of optional std::function callbacks. These actions include clearing completed tasks, clearing finished Codex threads, archiving a task, and opening a Claude session. Every button has to null-check its callback, and every widget has to carry a copy or reference of the whole struct. This is clumsy, it is easy to wire wrongly, and a missing callback fails silently. The panel's user actions should instead reach the application the Qt way, through signals on one shared object that listeners can connect to, with behaviour unchanged.

Right now TaskSection takes a const StatusPanelCallbacks reference and stores it in callbacks_. Its clear button runs a lambda that calls onClearCompletedTasks only when the callback is set. It also hands the same struct down to every TaskStatusRow it creates in reload(), and each row guards onArchiveTask in the same way. ClaudeSessionSection and DesktopThreadSection follow the same pattern, and so does the toolbar built by StatusPanelView. StatusPanelView owns the struct by value and gives references to the toolbar and to every section that makeSection builds.

I'll swap the struct for a SurfaceActions reference that declares signals. Each button then just emits, for example clearCompletedTasksRequested, archiveTaskRequested(task), claudeSessionRequested(session) and clearFinishedThreadsRequested. A signal with no connections does nothing, so the null checks go away. I could keep the struct and only tidy the guards, but that would still leave the sections holding a bag of functions when the application wants ordinary connections. The reference has to be non-const, because emitting a signal needs a non-const object. The SurfaceActions object must also outlive the view and all its sections, which the application will have to guarantee.

Beyond this file, the constructor declarations in the headers need the new parameter type. TaskStatusRow, DesktopThreadGroupView, CLIProcessSection, ResetForecastSection and PanelToolbar need it too, as does whatever builds StatusPanelView. That caller has to connect the signals where it used to fill in the callbacks. Tests should click each button and check the matching signal with a QSignalSpy. For the archive and open-session buttons, they should also check that the right task or session travels with it.